The today chart has its own helper, TodayValues, that only repacks ScoreRow's scores and average into a flat eight-value array. This gives two ways to get the same numbers. The helper should go, and callers and tests should read ScoreRow directly with the same results.

TodayValues builds a std::array of CycleCount + 1 ints. It copies each score from ScoreRow and puts the average in the last slot. Its only callers are tests and a consistency check that compares the today chart's bars to the model. That flat layout hides what the eighth value means: index 7 is the average, which the window test reads as TodayValues(...)[7]. I am dropping the helper and its declaration. The window test will read ScoreRow(...).Average. The people test will build its vector of doubles from Scores and push the Average on the end. The chart check will take Scores[k] for k below CycleCount and Average for the last bar.

In this test file, the worked-example test becomes a ScoreRow test. It checks whole rows built with Row from the day, the seven scores and the average, so the day field is pinned too. I keep the three cases with their numbers unchanged. The second case puts the day in a local so it is computed once. Birth equal to the day must still give all zeros with the same day.